Several supervision sources and their test no longer match the project's formatter output. There is a hand-wrapped initializer in the decoder dispatch test, a misordered include, a split switch case and drifted comment alignment. A formatting check or a later reformat would produce noise. Bring these files back to the formatted layout without changing behaviour.

In the DecoderDispatch test, the TabGeneral row of the case table wraps its list of written controls by hand. The opening brace stays on the TabGeneral line and the names continue under it, which is not how the formatter breaks a braced initializer that is too long. In the dispatch source, StatusDecoders.h comes before Statistics.h, although sorted includes put Statistics first. The RadioFrame case spans three lines while its neighbours sit on one. The trailing comments in DecoderFormState are aligned one column too far. Each of these is whitespace or ordering only.

I would rather rerun the formatter over these files than hand-edit each spot, so the result is exactly what it would emit. The TabGeneral row then breaks after TabGeneral, and the names refill up to the column limit. Nothing semantic changes. The case names, the notWritten lists and the decoder calls stay identical, and the existing test should still pass unchanged.